The failure types such as IOError and the failureText helper live under util, alongside unrelated utilities. They should come from a base location instead, so that low-level code like platform can rely on them without reaching into util. SiteFiles and every other caller should follow.

SiteFiles includes util/Failure.h and throws util::IOError in two places. One is in copyMissing, when renameNoReplace fails and the target still is not a file. The other is in makeDirectories, when makeDirectory fails and the path is not a directory. The failure header and its types are moving into a base namespace, so here I only need to switch the include and qualify both throws as base::IOError. The messages and the checks stay exactly as they are. I'm not adding a compatibility alias under util, because a clean move keeps callers from mixing the two names.

The same rename runs through the rest of the tree: core's moveFile, copyFile and run lock, the collector server, LogDirectory, Zorlog, ChildProcess and its tests, and the zephgo tests. Catch sites must name base::IOError too, or thrown errors would slip past them. A full build will catch any straggler. The existing tests that expect base::IOError, such as the ChildProcess start failures, should keep passing unchanged in behaviour.